When a fit cannot finish because the fit matrix turns singular, the user gets too little back. This happens, for example, when a model has a parameter that no element uses. The fit probably ends in a dialog or an unhelpful status, and it is unclear which values are kept and whether the parameter errors can be trusted. I want a fit that stops early to keep what it had. Levenberg-Marquardt keeps its current values and the simplex keeps its best vertex. Every error should show as "n/a". The status should say why the fit stopped and name the parameter with almost no influence. A fit curve should still be drawn.

The case I want covered is a model whose parameter list has three entries, R1, C2 and R3, where R3 feeds no element. The spectrum does not depend on R3, so its column of the Jacobian is zero and the normal matrix is singular. Levenberg-Marquardt should hit that on its first step. The simplex does not need the matrix to search, but its error estimate at the end meets the same singular matrix. I have not yet checked how each method handles that failure now. I suspect it either raises a message box, leaves garbage errors in the results, or discards the run.

My aim is one consistent outcome for both methods. The status caption starts with the method name and "did not finish: Singular matrix.", then names R3 as having almost no influence on the spectrum, then says its last values are kept, then gives the model file name. The results table prompt reads "Unused.MDL by <method> (did not finish)". Row 0 of the results holds the kept values, and row 1, the errors, holds NaN, which the grid and the report render as "n/a". I prefer naming the culprit over a generic failure because the user can act on it: remove the parameter or fix the model. Keeping the values is more useful than throwing them away, and it matches what a simplex run has actually earned. Pinning down the naming probably needs a look at how the singular direction is found, likely the parameter whose column is near zero. The failure handling in both fit paths, the prompt text, the grid and the report formatting will likely all need changes.

Some edge cases need care. With Levenberg-Marquardt I can assert exact values, 100, 1e-5 and 5, because it never moves. For the simplex I cannot predict the best vertex, so I assert only the errors and the status there. Both runs happen in sequence on the same document, so the results table, the grid and the Nyquist chart must be replaced rather than added to, and the chart should hold exactly one fit after each run. No message box may appear at all; the status carries the explanation.

The test writes the model file into the app-data Models folder and opens Impedance3.DTA. It then loops over the two menu commands, MenuOrder[3] for Levenberg-Marquardt and MenuOrder[2] for the simplex, queuing the model file as the chosen file each time. For each method it checks the status prefix, the prompt, the NaN errors, the "n/a" grid cells, the "± n/a" text in the report, and the single fit curve. It ends by checking that no messages were shown.